Formulas that are deeply nested or very long, though still inside the parser's depth limit, need to be pinned down by a test. A 150-level IF nest and a 900-term addition chain should parse, evaluate to the right number and, for the nest, print back unchanged. Without this, only rejection of overly deep input is checked.

The MalformedTextRaisesAndKeepsTheCell test only checks that 5000 nested parentheses or 5000 unary minuses throw sheet::Error. Nothing checks that formulas near the accepted limit still work. The parser has a kMaxDepth of 1000 levels for the whole tree. The tokenizer and parser are being moved to QStringView tokens, number scanning now goes into a fixed buffer, and the nodes, refs and args vectors are reserved up front. A regression there could easily reject, or mis-evaluate, deep input that used to be fine.

I'll extend the existing test and not add a new one, since it already owns the depth theme and its cell. The nested case is 150 IFs on A2=0 with "1" at the core. A2 is empty, so the value should be 1. I also check that FormulaSRC returns the exact text, so printing of the tree gets covered too. The chain is A2 followed by 900 "+1" terms, which should give 900. Both stay under kMaxDepth, assuming a left-leaning chain counts roughly one level per operator. That is probably true, but I still need to check it.